A zero segment length is quietly accepted today. Spectrum rows come back with no segments, and FFT planning reports "no plan" exactly as it does for a length above the limit. That hides a caller bug. A zero-length segment should be rejected loudly as a broken precondition instead of looking like a valid empty or unsupported case.

In `spectrum_rows`, a zero `n` is handled by computing `segments` as 0 and moving on. `RealFft::plan` folds `n == 0` into the same `std::nullopt` it returns for `n > max_psd_segment`. A caller can't tell "too big to plan" apart from "I passed nonsense". The zero case is really a programming error, so both places should assert `n >= 1` with `VOLUK_CHECK` and drop the special-casing. Once that check is in place, `length / n` is safe without the guard, and `plan` returns nullopt only for oversized or memory-starved requests.

The planning code needs the include for the check header. The `spectrum_rows` side probably has it already or picks it up elsewhere, and I should confirm that. I also need to look at any caller that relies on `plan(0)` returning nullopt as a "fall back" signal. Tests should pin that `n == 0` trips the check in both functions, that `n == 1` still works, and that `n > max_psd_segment` still yields nullopt.